When the game starts, nothing is drawn until every picture and sound has loaded, so the window sits blank for a while. A splash picture and a moving loading bar should appear first, so the player can see the game is starting and how far along it is.

Today LoadGameMedia walks the pictures table and then the sounds, loading every entry. It reports progress through an optional callback, but the startup code calls it without one. The splash pictures and the loading bar's flare are ordinary entries in that same table. Nothing can be drawn before the whole load is done, so the screen stays empty. I want a small separate loader that fills only ImgSplash1, ImgSplash2, ImgSplash3 and ImgFlare. It finds each one's path by matching the image pointer against Pictures(), so the table stays the one place that lists paths. I do not want to duplicate the paths or split the table.

Then the main loop has to skip any image that is already set. Otherwise the splash files load a second time and the first images are overwritten. The progress total still counts every picture, including the skipped ones, and skipped entries do not advance done. So during the media load the fraction probably stays somewhat below 1. The caller maps it coarsely, in tenths, so that gap should matter little. Still, it needs a check that the bar does not stall visibly. Handles are set only on images that load in the main loop, so the splash images get no SetHandle call. I need to confirm the splash and loading code does not rely on a handle.

Setup must call the splash loader before anything else and pass a progress callback to LoadGameMedia. A test should pin down three things: each splash file loads exactly once, the remaining pictures still get their handles, and progress keeps increasing.